The master bypass control disagrees with itself. At the middle of its range (value 0) its text reads "On", yet GetBypass and the audio path treat the effect as active. Host queries, the rendered audio and the displayed text should all agree that any value at or above the middle means bypassed.

Today the master bypass control's value 0 is reported by GetBypass as not bypassed, and value 1 as bypassed. The existing test even documents this as following the audio path. The wrapper's text routine, though, labels the control "On" whenever the value is at least 0. So at exactly 0 the host shows "On" while the effect keeps processing. The threshold has to be the same everywhere, and the text is the natural reference. That makes it value >= 0 rather than > 0, and both the bypass query and the render's bypass check probably need the same comparison. SetBypass stays as it is: only the low byte of the host's word counts, so 0x100 still stores INT32_MIN.

In the effect-instance test I pin down both sides of the boundary: 0 reads bypassed and -1 does not. A wrapper-level test should then sweep INT32_MIN, -1, 0 and INT32_MAX. For each value it checks that the text reads "On" exactly when the value is at least 0. It also checks that the rendered output is the dry input in those cases and the effect's half-level output otherwise.